The segment chain's finishing stage can do very little today. Objects can only be bounded by size. There is one smoothing radius, and a single dilation of one voxel by 6 or 26 neighbours. Users cleaning up a mask often want more. They want to choose how voxels count as touching, with 18- or 26-connectivity and not only faces. They want to fill enclosed holes and keep only the K largest objects. They want opening, closing and erosion, and to repeat any of these. They want 18-neighbour elements too. All of this should be settable from the command line, with clear errors for malformed values.

Right now the option table lists min-volume, max-volume, smooth and dilate for the chain. The apply function turns each one into a SegmentOptions field. For --dilate it accepts only the exact strings "6" or "26" and stores a plain int in o.dilate. Anything else, even "18", is refused with "6 or 26". Nothing expresses connectivity, hole filling, keeping the largest objects, or any morphology other than a single dilation. So the grammar and SegmentOptions both have to grow before the reshaping code can do more.

I plan to add --connectivity (6, 18 or 26, default 6) and a bare --fill-holes flag, which rejects any value. I also plan --largest K with K a whole number from 1 to INT_MAX, which reuses whole_number. Then come --open, --close, --erode and a reworked --dilate, all sharing one value form: an element of 6, 18 or 26, optionally followed by "xN" for N iterations. So dilate stops being an int and becomes a small Morphology pair of element and iterations. An element of 0 means the step is off. That breaks any caller that reads o.dilate as a number. The JSON report and the text summary both print dilation, so they need to move to the new shape and also report the other new steps. The text summary's final "removed after smoothing and dilation" wording should become something general, because more steps can now follow the object filtering.

For parsing I could reach for parse_number or whole_number, but those accept forms like "+2" or "1.5", and the grammar should be stricter than that. So I write a small morphology() parser. It splits at the first 'x' and checks the element against the three literal strings. It requires the count to be all ASCII digits, non-empty, and at most 9 characters, so that std::stoi cannot overflow. It then requires a count of at least 1. When there is no 'x' the count defaults to "1". This needs <algorithm> for std::all_of. The error text should show the accepted forms with the example "26x2", as the help text does.

The edge cases for the parser are easy to miss. "26x" leaves an empty count and "x2" leaves an empty element. "6x2x2" puts a second 'x' into the count and fails the digit check. "6x+2" and "6x1.5" fail on the sign and the dot, and "26x0" fails the N >= 1 check. A digit check alone would accept "0", so the separate lower bound matters. The 9-digit cap keeps "x" followed by a huge number from throwing a std::out_of_range that is not an InputError.

The help strings should say that the smoothing still works on 6-connected objects whatever --connectivity says. They should say that hole filling treats background pieces as 6-connected and that closing treats outside the volume as background. They should also say that --largest breaks ties by raster order, so users are not surprised. The default column shows 6 for connectivity.

Tests should pin down the good forms. "18" should give element 18 with one iteration, "26x2" gives 26 and 2, and "6x10" gives 6 and 10. An unset step should keep element 0. Connectivity 26, largest 3 and fill-holes should come out true, while plain defaults give connectivity 6 and no hole filling. The refused list should cover dilate 12, close 26x0, open 26x, erode x2, dilate 6x+2, open 6x1.5, close 6x2x2, connectivity 8, largest 0 and fill-holes yes. Each error should name its own option.